The hardening tests keep their own copies of general file helpers (a self-cleaning scratch folder, whole-file read and write, a sorted folder listing), and other test files carry similar duplicates. The corpus location is also baked in at build time. The helpers should be shared so every suite uses one version. The corpus should be found when the tests run, and a missing corpus should show up as a clearly reported skip rather than as broken or empty suites. That would let the tests build and run cleanly on machines without the corpus.

This file defines ScratchDir, which makes a folder with mkdtemp under the system temp directory, sets it to 0755, and on destruction walks the tree to restore 0755 on any directory a test locked before calling remove_all. It also defines WriteBytes, ReadBytes and Listing. Nothing here is specific to hardening. Other suites need the same things, and I'm already moving RecordingLog out of the Win32 batch test into a shared support header for the same reason. So I'll delete these definitions here and let the shared support code provide them. I still need to confirm that the shared versions keep the same behaviour, especially the permission restore in the destructor. The fstream and iterator includes were only there for these helpers, so they go too. Filesystem stays, because TemporaryFiles and CorpusSample still use it.

The other issue is CorpusSample, which iterates TESSARY_CORPUS_DIR, a compile-time macro. I'm replacing it with a call to CorpusDir(), so the location is decided at run time alongside the new Corpus support header. The corpus test file gains a SKIP_WITHOUT_CORPUS check and marks its parameterized suites as allowed to be uninstantiated. I prefer a run-time lookup to keeping the macro behind an #ifdef, because it lets one build run with or without the corpus.

For the edge case, if CorpusDir() names a missing folder, constructing the recursive_directory_iterator sets the error code and the loop body never runs. CorpusSample then just returns an empty list instead of throwing. Callers that index into the sample may need to skip in that case, and I should check how they use count.

For tests: with the corpus present, Corpus.ManifestIsRead should pass and find manifest rows. Without it, that test should be reported as skipped, and the corpus suites should produce no uninstantiated-suite failure. A scratch folder whose subfolder a test made read-only should still be removed completely once the test ends.